Startup currently reads the data directory on a background thread while the main window is being built. The only thing guarding this is a rule that nothing may use the database until the result is collected, and that rule is hard to keep. Data opening should again happen in plain order: the window builds and loads its own settings, then opens the data directory with recovery.

Today run_program checks for a running copy first, then loads a settings record itself and starts open_data_directory_async. After that it installs translations, sets the application details and builds main_window with the preloaded record. The future is then handed to open_data, and check_data_directory works on a start_directory that was produced on another thread. That thread picked its close function (ui().close_database or ma_deinit) and its paths when it was launched, before the window existed. The async helper also carries a std::system_error fallback for when no thread can be had. While the future is pending, anything the window constructor or application setup does that reaches the database or shared state races the open. That is fragile for a modest gain in startup time.

I will drop the async helper, the settings-taking constructor and the future overload. main_window loads settings itself again, and check_data_directory calls open_start_directory directly with the UTF-8 set and default paths, so an overlong path still comes back empty and counts as not accessible. I still need to confirm that the close_database it passes resolves to the intended hook, the way the old ui().close_database-or-ma_deinit choice did. The single-instance check moves back after translations and application setup. That means the future, memory and start_directory.h includes and the settings forward declaration can go from the header, and system_error and settings_store.h from the sources. A test should confirm that a missing set directory still falls back and updates the setting, and that a second copy still just raises the first copy's window.